Checking a very large checksum list uses far more memory than it should. Each row keeps its own copy of the file name and the expected digest, even when a list repeats the same name or digest on line after line. The conflict check then keeps a second full copy of every name, with its algorithms, and of every digest. A list of a million lines should hold those bytes once, not two or more times. The results must stay the same: rows, verdicts and the warnings about one name given different digests.

Today `onEntryRead` copies `entry.name` and `entry.expected` into each `CheckRow`, so every row owns its own bytes. `markConflict` builds a key from `lexicalName(row.name)`, a `'\0'`, and one letter per candidate algorithm. It keys `m_firstOf` with that whole `QByteArray` and stores a `First` holding the first row's digest as a `QByteArray`. For a list of many names this means each name sits in memory as a row field and again as a hash key, and each digest sits there twice as well. That is the cost I want to remove.

For the rows, I keep the last name and last digest seen in `m_lastName` and `m_lastExpected`. When the next entry is equal, the row takes the held value, so `QByteArray`'s implicit sharing makes the rows point at the same bytes. This only catches repeats on consecutive lines, but that is the case that matters: a list naming one file or one digest over and over. A full interning table would bring back the very duplication I am trying to remove. For `m_firstOf`, I switch the key and the stored digest to 64-bit `qHash` fingerprints, and `First::expected` in the header becomes a `quint64`. The seed is `QHashSeed::globalSeed()`, taken once in the constructor, so the process picks its own seed and no list file can be written in advance to make two names collide. Even if two fingerprints did collide, the only effect is on the `conflicting` warning, which could be wrong or missing. The check verdict itself does not use this map.

A test should read a list of many identical lines for one file. It should check that every row is OK, and that the first and last rows share `constData()` for both name and expected digest. The existing conflict tests should keep passing unchanged.